The game object exposes its settings as loose public fields: PlaySet, HouseRules, Rules, Options, Master, Hints, CountingSystem, BasicStrategy and MasterIni. Any caller can read or overwrite them anywhere, so it is hard to see who changes what, or to keep related choices consistent. I want all of these settings to sit behind the game's single settings accessor, which has getters and setters. The play-sets window test should be updated so it goes through that accessor and still proves that Cancel changes nothing and OK puts the choices in force.

Today this test writes t.game.PlaySet directly to point at Mine.SET. It then reads t.game.HouseRules, t.game.Rules.HitSoft17, t.game.Options.NumDecks, t.game.Master.CountingMode and t.game.CountingSystem as plain members, checking some after a Cancel and some after an OK. The game is being reshaped so these values are grouped under Settings(). Reads go through accessors such as HouseRules(), Rules(), Options(), Master() and CountingSystem(), and writes go through setters such as SetPlaySet. Once the public fields are gone, this test no longer compiles, so it has to follow along.

I'm only switching the access path here. What the test checks stays the same. After Cancel, the house rules are still empty, HitSoft17 is 0, NumDecks is 1 and no "box " messages are logged. After OK, HitSoft17 is 1, NumDecks is 6, counting mode is on, the counting system's filename is Hi-Lo.DVC, the shoe holds a shoe and the presenter has no errors. I could have kept the fields and added accessors next to them, but then the old direct writes would still work and the point of the move would be lost. The other tests, for play sets, start-up and data-folder spelling, are being moved the same way, and so is the HouseRules open path that now calls SetRules. That keeps the whole suite on one access path.

One edge case is setting the play set before the dialog runs. It has to go through SetPlaySet with the same path string, so the dialog still sees Mine.SET as the current set. I should confirm that the Settings() accessors return live references rather than copies. If they returned copies, the post-OK checks would read stale values and the test would stop proving anything.